Some source files don't match the project's formatting rules. Includes are split into separated blocks instead of forming one sorted list, and some statements run past the column limit. The idle-CPU measurement program and the tests should be reformatted so the formatter reports no differences, keeping reviews free of formatting churn.

This small measurement program sleeps for ten seconds on an idle open port. It then prints the CPU time used as a share of wall time. Its behaviour is fine. The problems are formatting only. The includes for chrono, cstdio and thread sit in one block, and sys/resource.h sits after a blank line. The wall-time computation is also a single line that is probably over the column limit. The formatter's settings appear to merge includes into one alphabetically sorted block, which would place sys/resource.h before thread. The long line gets wrapped after the assignment operator.

I'm not hand-styling this. I'm running the formatter, so the result matches whatever it produces in the other files being reformatted, such as the HandOverQueue test, where gtest joins the standard headers. Reordering the includes cannot change meaning here, since these headers don't depend on each other. No test is needed beyond checking that the code still builds and that a formatter check comes back clean.